The source files are formatted by hand and it shows. Line lengths differ from file to file. Short case labels sit on one line in some places and not others. Trailing comments are indented by eye, and wrapped argument lists break at arbitrary points. This makes diffs noisy and reviews slower, because every edit invites someone to reflow the lines around it. I want the whole code base, tests included, laid out by one agreed formatter style, so that running the formatter again changes nothing. Nothing may change in what the program or its tests do.

Today the layout reflects whoever last touched each spot. In the wheel tests, calls to `WriteAtDeg` wrap early, leaving `Qt::black, nullptr` or a few booleans alone on a continuation line. Yet in `ScaledDrawingKeepsItsLayout` one `EXPECT_EQ` comparing two `QPoint`s runs well past any wrap point the rest of the file uses. In the drawing code, `StripY0`, `StripReduce` and `LineWidth` put each `case` and its `return` on one line. The body table and key arrays are column-aligned by hand, and that alignment is already drifting. There is no single rule behind any of it, so I mean to stop adjusting lines by hand and let the formatter decide.

I take the formatter's output as it comes rather than guarding odd spots with off/on markers. Exempting regions would bring back the hand-tuning I am trying to get rid of, and it would leave the file needing a second look every time someone edits near a marker. The cost is a few results that look worse than before. The clearest is the glyph list in `GlyphExtentIsTheInk`: the escaped byte strings make the braced list too long for one line, so every entry lands on its own line. The `MakeList` call in `DignityTableFillsItsRows` likewise gets one pair per line, with the ascendant argument `15` on a line of its own. I accept both for the sake of a rule nobody has to remember.

The wider limit also rejoins many wraps. The two-line `WriteAtDeg` calls in `OccupancyAndStacking` and `AnglesHiddenByHouseSystem` stay two lines, but now break only before `nullptr` or `Qt::black`. The `Draw` helper's signature fits on one line, as do `BodyHint` in the drawing code and the `sym`/`sym2` lambdas in the symbol mapping. Going the other way, the overlong `QPoint` comparison splits, and its `<< i` moves onto a continuation line.

Trailing comments get one consistent treatment. In `SelectionClicks` the extra spaces someone added before each comment, so that the comments lined up, collapse to the standard two. In the dignity table, the consecutive `EXPECT_GT`/`EXPECT_EQ` comments are aligned to a common column set by the longest line, which is the final-dispositor check. Case labels in the switch statements move to their own lines, with the `return` indented beneath, and the `// 7` note stays on the default branch's return.

Some things must not move, and I check them after formatting. String literals, including the escaped UTF-8 glyph codes, and numeric constants must stay byte for byte the same. The formatter must not reorder the values in the key arrays and body table, only re-space them. I also want comments to stay attached to the statements they describe, especially where the formatter shifts them sideways. No identifiers, argument orders or default values change, so every file that includes these headers is untouched in meaning. The other sources in the project probably need the same pass in the same go, so that the style is uniform and not just applied to a few files.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, since every assertion, literal and expected value stays the same. What is worth checking is that formatting is stable: a dry run of the formatter over the tree should report no further changes. Wiring that check into the build or CI would keep hand-formatted lines from creeping back.